The start-up maintenance work (creating the convocatoria description table and refilling it, correcting the old community codes, adding missing indexes) does not handle the way the database layer now reports machine conditions. These are another machine writing, a file that cannot be written, or a value too long for its column. A statement no longer tells the user itself, so these steps can give up silently or leave the message unsaid. Each such condition should be told to the user exactly once. A refill or index build should be written whole or not at all, and the start should go on.

Today `RecargaDescConv` creates `DESCCONV` with a bare `AccesoBD::EjecutaSQL` call. It then opens a `TransaccionBD`, runs the `DELETE` and one `INSERT` per known convocatoria, and returns on the first non-zero answer. Only the final `t.Confirma()` runs inside `ErroresBD::Protege`. `CorrigeCCAA` fires its `UPDATE`s with bare calls and ignores the result. `CreaIndicesClaves` has the same shape as the refill: statements outside any protection, commit inside it. That layout assumed each statement told the user about a condition itself.

The statement layer is changing so that a statement only carries the condition. Outside a protected zone it answers 1 and keeps SQLite's extended code. Inside one it throws, and whoever opened the zone with `Protege` tells the user once. Under that rule every bare call here becomes silent. A read-only file or a busy database during the `CREATE TABLE`, the refill or the index creation would return 1 and nobody would hear about it. In the refill, a condition met by the `DELETE` or an `INSERT` would also just return early, with the transaction dropped by the destructor and no word to the user.

The fix is to move the boundary outward so it covers the statements too. For both transactional functions I put the whole body, the construction of `TransaccionBD`, every statement and the `Confirma()`, inside one `Protege` lambda with `false` as the fallback. If a statement or the commit throws, the stack unwinds through `t` first, which rolls the transaction back, and then `Protege` shows the message. The user is told after the file is back as it was, and only once, whichever step failed. A plain failure still returns `false` from the lambda. As the existing comment says, it is reported elsewhere, and closing the connection rolls back. I could instead protect each statement individually inside the transaction, but then a condition midway would be told and the loop would carry on or return against a half-written table. One zone around the unit is what "whole or not at all" needs.

The single statements, the `CREATE TABLE` of `DESCCONV` and each `UPDATE` in `CorrigeCCAA`, each get their own `Protege(..., 1)`. The `UPDATE`s are independent corrections with no transaction among them, so I keep "each one is tried": wrapping the loop as a whole would let the first condition skip the rest. The lambda captures `s` by value, which is just the pointer to a literal. The index lambda captures `faltan` by reference, which is fine because `Protege` runs it synchronously. The lambdas must return a consistent type: `bool` for the transactional ones, matching what `Confirma()` probably returns, and `int` for the single statements.

Other callers need the same treatment. These include the `CONFIG` table creation in the start-up maintenance, the `BLOQUEOS` writes when restoring a copy, and the existing `ErroresBD` tests, which now expect the message to come from a `Protege` around the statement. I still need to look for any remaining bare `EjecutaSQL` calls whose conditions should reach the user.

A test should pin down the refill behaviour. With the file made unwritable, for example with `PRAGMA query_only = 1`, or locked by another connection holding `BEGIN IMMEDIATE`, a forced refill should produce exactly one message: the one from `ErroresBD::Mensaje` for that condition. The table should keep its previous rows, the connection should stay open, and once the obstacle is removed the same call should write the full list. A similar test on `CorrigeCCAA` should check that a condition on one statement is told and the later ones are still attempted.